A failed SMS send leaves too little trace. Today a refused or unanswered send puts nothing in the page log. Only a port lost mid-dialogue gets a line. A port that cannot be opened pops up a box that stops the relay until someone clicks it. Control characters in an alert text can end or cancel the message at the modem.

Wanted: every failed send is stated in the page log with the reason. Port errors no longer block the relay. Texts with such characters still go out. The dispatcher can learn when a held line is free again.

Right now runSend reports an open failure with error.report(), which waits for a click. Meanwhile the whole relay stalls. The failure reason starts as a fixed "did not acknowledge" text, and only a CommError in the middle writes a page-log line. The message goes to sendIt with QChar(26) appended, so a Ctrl-Z, ESC or NUL inside the alert would end, cancel or cut it early. releaseLine only reschedules waiting sends when the hold count reaches zero. Nobody else hears that the line came free, so the dispatcher has no event to resume on.

I am putting the reporting in one place, reportNotSent, instead of leaving it scattered across runSend. SendAlarm's queued path calls it itself. The dispatcher's send() leaves it to the caller, because the dispatcher knows about retries and wants to say more about what became of the alert. The reason becomes the dialogue's own failure text, or "the line to the modem was lost" with the error attached. For the open failure I switch to notify(), and while one box is up further port errors go only to the page log. Scrubbing the text happens in runOne through a static sendableText, so both send paths get it. reportTextChanged notes it once; the queued path checks for it and so probably must send(). I also add a lineFree signal, emitted only when the hold count truly reaches zero.

Tests should cover these cases. A +CMS ERROR refusal is logged with the modem's words and writes no history line. A mid-dialogue loss gets the new reason. A text containing Ctrl-Z arrives with a space in its place and is logged as changed. Nested holds emit lineFree only once, on the last release.